The TGA reader accepts headers that declare a width or height of zero, both for plain and run-length images. It should refuse them with a clear "Image has no pixels (WxH)" error instead. That way an empty image never reaches callers, matching what the other image readers are being made to do.

The damaged-file table for TGA checks size-mismatch, truncated colour-mapped runs and an oversized run-length image ("Image too large (65535x65535)"). It has nothing about empty dimensions. A zero-width header with no pixel data is self-consistent in size, so it would probably slip past the size checks today. A zero-height run-length header carrying a packet would likely be judged only by its data. I want the reader to reject both early, before any data is interpreted, with a message that names the declared dimensions. The BMP tests get the same wording, so callers see one consistent error.

The tests should pin down the exact text for both orientations, "Image has no pixels (0x2)" and "(2x0)". The zero-height case is deliberately run-length with trailing data, so the test shows the emptiness check runs before decoding. The reader's header validation then needs the new check, probably ahead of the size-limit check.